When I double-click an instrument in the main device list, the run road should take me through picking the device, browsing its protocols and entering the run details. Today the device picker and protocol navigator are not hooked up, so the road ends quietly. Even with them in place, the main window is disabled during the road, and any dialog owned by it would be disabled too, so it could not be used. The main window's contents should stay locked while the road runs, but every window the road opens must work. The navigator should carry the "Duvo Protocol Navigator for … at …" caption. "View Protocol File" on the status form should open the run's protocol, read-only, in the protocol editor.

Right now the road wraps its work in a DisabledWindowGuard on the main window, and the guard simply turns the whole window off. The tests check this the same way: during the road they record FForm->isEnabled(), and afterwards they assert that it is true again. In Qt, a QDialog constructed with a parent inherits the parent's disabled state even though it is a separate top-level window. Every modal the road opens on FForm would therefore come up greyed out. This has stayed hidden because the tests inject their own road windows, and because the default pickDevice and navigate entries are empty, which ends the road quietly.

I want the guard to lock the window's contents rather than the window itself. It should turn off the child widgets that exist when the guard is created, and leave alone dialogs created afterwards with the window as owner. I could instead open the road's dialogs without a parent. That would lose ownership, centring and proper modality over the main window, and the default windows are meant to be owned by the main window, modal, and deleted when they close. I could also drop the disabling and rely on modality alone, but then input would reach the list between one dialog and the next. Disabling the contents keeps both the lock and usable dialogs.

Because the window itself no longer goes off, isEnabled() stops meaning anything for these checks. The guard therefore needs a static query, DisabledWindowGuard::isDisabled(window), for callers and tests. Several edge cases need handling. A nested guard on the same window must not re-enable things when it ends early. A child that was already disabled before the guard must stay disabled afterwards. A window destroyed inside the scope must be left alone. A throw from inside the road must still restore everything. The guard's own tests already exercise these cases, using child widgets in place of the window.

With the guard fixed, I can fill in the default road windows. pickDevice becomes a TDestinationForm that is executed modally. navigate becomes a TProtNavForm titled with NavigatorCaption(id, ip). The status form's protocol viewer becomes a TProtocolEditorForm, not-from-device so it cannot be saved back, and no longer an empty slot that disables the button. The header comment for ProtocolViewer has to stop saying the slot is empty.

In this test file, every place that asserted FForm->isEnabled() should instead assert that the guard reports the window as not disabled and that centralWidget() is enabled. This covers both the guard's bookkeeping and the actual widgets. The recorded enabledDuring values should come from isDisabled. The logger should also build a throwaway QDialog on FForm at each step and record whether it is enabled. For the full road, that list must read true at all four steps, while enabledDuring stays all false. This pins down "contents locked, dialogs usable" at every window.

I also want one test that turns FRunRoadWindowsSet off so the real windows run. It should catch the next modal TProtNavForm through onNextModal, read its windowTitle and isEnabled, then reject it. The test asserts that the watcher acted, and that the caption is exactly "Duvo Protocol Navigator for  DUVO-0  at  " followed by the lab's address, with the spacing that navigatorCaption expects. It also asserts that the navigator was usable and that cancelling leaves the device with busy at 0. That test needs QDialog, ModalWindow.h and the TProtNavForm header in the includes.